Dropping deleted rows from a document table costs far too much on large tables. Even when only a few records at the end are deleted, every text column rewrites its whole character store, and every row is walked more than once. Removing a handful of lines from a big import should be cheap, and the remaining records must keep their exact texts and numbers through many rounds of deleting and dropping. The space held by deleted texts may be reclaimed later rather than on every drop.

When deleted rows are dropped, each column calls dropMarked, which scans from row 0 and copies every survivor into place, even though nothing before the first marked row moves. For string columns, the deleted texts are first counted into garbage and their length set to -1, and then compact() runs every time, rewriting the whole chars arena. After that, a separate loop over all rows counts the survivors again. So a drop that removes a few tail rows still costs a full arena rewrite per text column.

The arena rewrite is the main cost, and the append path already has the right rule: compact only when garbage exceeds 4096 and is more than half of chars. I plan to move that check into a helper, compactWhenWasteful, and call it from both append and drop. Until compaction runs, the surviving rows' start offsets stay valid because chars is left untouched and start and length are dropped in step. Deferring is better than compacting on a row-count threshold, because what matters is the share of the arena that is dead text.

For the scans, a firstMarked helper finds the lowest set bit across the marked words, so dropMarked and the garbage loop can begin there. It has to be clamped to rows, because bits past the end could otherwise produce an index beyond the data. Rows that are kept come out as before. The survivor count becomes a popcount in countMarked, and the last partial word is masked to the first rows bits. If the marked vector is shorter than the table, both helpers simply stop at its end, which matches isMarked treating missing words as unmarked.

A test should build a few hundred lines with long P_7 texts and P_11 amounts. It should then delete rows at varying strides over several rounds, calling dropDeletedRows each time. After every round it checks storedCount and every surviving text and amount against a list of the records still alive. Long texts make garbage outgrow half the arena partway through, so compaction runs in a later round. That covers both the stale-arena state and the compacted one.